Loading a T3 PTU file only to count the photons that pass the channel, gate and window filters never uses the AVX-512 lanes. The lanes only help when photons are binned by multiply, so a count-only pass over a large file runs record by record, even on processors that have AVX-512. Counting should get the same lane speed-up as binning, with the same kept count and the same last kept time as the record-by-record path. Processors without the lanes, and runs with the lanes switched off, must behave as they do now.

Right now the lane kernel assumes it is always binning. It computes `1.0 / k` from `unitsPerBin` and, for each group with kept photons, works out the bins, compresses them into `pending` and only then updates `s.kept` and `s.lastKept`. At the end it always calls `writePending` with `job.bins`. `laneBinningFor` also refuses any `unitsPerBin` below 2. On the caller's side, `laned` is limited to `Mode::binByMultiply`, and `lanesOn` also needs `binner != nullptr`. So a count-only feed can never reach the lanes.

I don't want a second kernel for counting. I'll let `unitsPerBin == 0` mean "count, don't bin", with `bins` left null. `laneBinningFor(0)` then returns true whenever the lanes are present and allowed. The caller passes 0 for `Mode::count` both to that check and in the `LaneJob`. Inside the kernel, the update of `kept` and `lastKept` moves in front of the bin work. `lastKept` becomes `base - job.windowStart` plus the highest kept lane's offset, which is the same value as before because it was `from` plus that offset. After that I skip the rest of the group when `job.bins` is null. Three things need guarding. The reciprocal must not divide by zero, so it becomes 0.0 when k is 0. The final `writePending` only runs when `pendingCount` is nonzero, so count mode never touches a null array. And `kLanes` being 0 is harmless, since it is never used once we skip out early.

The header comments on `LaneJob` and `laneBinningFor` need to describe the 0 meaning. A benchmark that turns off `allowLaneBinning` would let the lane path be compared against record by record on the 1 GB file. Tests should check that a count-mode load gives the same kept count and last kept time with the lanes on and off, including when filters or window limits reject some lanes in a group. They should also check that binning results don't change, and that a `unitsPerBin` of 1 still stays off the lanes.